On first launch the tutorial window can still grab the focus from someone who clicked or typed in a document while the program was busy starting up. The input is already on its way but has not been handled yet, so it doesn't count as recent activity. The tutorial should take the focus only when nobody is actually working in a document, and should still take it when nobody is.

Today `showLaunchTutorial` shows the tutorial without the focus. Then, either at once if the surface is already mapped or from a one-shot handler on the surface's mapped property, it calls `focusUnlessTyping`. That lambda presents the window only if it is still the tutorial's window and `recentInput` is false. The trouble is timing. At the moment of mapping, a click or keystroke made while the program was busy may still be waiting to be dispatched. The recent-input check then sees nothing and the tutorial steals the focus. I want the decision taken a little later, after that pending input has been handled.

I'll wrap the call in a small `decideSoon` lambda. It schedules `focusUnlessTyping` once through `Glib::signal_timeout().connect_once`, using a named 300 ms constant at `Glib::PRIORITY_LOW`. Both the already-mapped path and the mapped-changed path use it. A bare idle callback seems too eager, because input still travelling from the display server may not have arrived yet. A short delay at low priority gives it time to arrive and lets higher-priority sources run first. The window can close during the delay, but the existing `tutorial.window() == window` check in `focusUnlessTyping` still guards that case. This needs the glibmm main-loop header.

The existing end-to-end test covers someone typing. I'll add a test for the opposite case: with nobody typing, the tutorial window ends up focused within a few seconds of appearing. That way the delay doesn't quietly stop the tutorial from ever taking the focus.